When a database call fails, the error the user sees reads "Ошибка базы данных (InsertPlatez): …". The part in brackets is the internal name of the statement, which means nothing to someone using the program. The whole message is otherwise in Russian. The bracket should instead say, in plain Russian words, what the program was doing when it failed, for example writing a schedule row or checking the database tables. Any extra detail that follows the name, such as a table name, should still appear. A name that has no description yet must still show up rather than vanish.

At present ThrowDbError puts the caller's `where` string straight into "Ошибка базы данных (%1): %2" next to the driver text. Callers pass statement names such as "InsertPlatez" or "ReadTenevoy". Some pass a name followed by a qualifier; the header comment gives "CreateTables gKredit" as an example. The user therefore sees an English identifier in the middle of a Russian sentence. The driver text already says what went wrong at the database level. What is missing is which of the user's actions it belongs to.

I'll add a separate function that turns `where` into words, and have ThrowDbError call it. I could rename every call site to pass a Russian phrase instead. That would scatter the user-facing text through the storage code, and the short English names are useful as stable keys for reading logs and code. A single lookup table keyed by the first word keeps all the wording in one place. Declaring the function in the header next to DriverText lets other code that builds messages use it too. I'm using a static std::map<QString, const char*>. The values are UTF-8 literals, converted with QString::fromUtf8 only when a lookup hits, so the table costs almost nothing to build. The table has to cover every name the storage layer actually passes: the kredit, platez, dosrochny, tenevoy and pererasschet statements, the table and sequence checks, CreateTables, Rebuild and "migration". I still need to look through the call sites to confirm none are left out.

For splitting, I take the first space-separated section as the key and everything after it as the rest. With QString::section, a string without a space gives the whole string as the first part and an empty rest. In that case the result is just the words, with no trailing space. When there is a rest, I append it after a single space, so "CreateTables gKredit" becomes "создание таблицы gKredit". If the key is not in the table, I return `where` unchanged, so the operation is never lost. An empty `where` also falls through unchanged. Note that "DeletePlatez" and "DeletePlatezAfter" are separate keys. The match is on the exact first word, not on a prefix, so they cannot be confused.

Nothing else needs to change for callers. Both ThrowDbError overloads end up in the same function, and the message format stays the same apart from what goes in the brackets.

A test should check four things:
- A bare known name maps to its phrase.
- A name with a qualifier keeps the qualifier after the phrase.
- An unknown name passes through unchanged.
- The text of the thrown tDbError contains the Russian phrase and the driver text.

A second test that collects every `where` literal used by the storage code and checks each one has a table entry would catch gaps when new statements are added.